Advanced Options has no way to ask for deleted FoxPro records to be copied. The reader can already mark deleted rows in a column, but the user cannot turn that on. I want a fourth check box, "Copy deleted records too, marked in a column". Like the other three boxes, it should be stored the moment it is clicked and honoured by the next run, so that users who need the deleted rows can keep them.

Today Form6 wires three check boxes. Each one loads its Boolean in Form_Load through SettingConversion::toBoolean and writes it back on click through fromBoolean. The three bodies are nearly the same. Form1::foxProSource builds the ReaderOptions and fills only unmarkedCodePage, so markDeleted always keeps its default. To add Check4 I need a "Copy Deleted" setting key with default "False", a click slot, and a load step after the Create Indexes step. Adding a fourth copy of the load and store code is worse than pulling those bodies into two small helpers, so I'll have all four boxes use the helpers.

On the reading side, foxProSource is the point where the main window describes the source to a run, so markDeleted should be set there, read fresh from the settings each time. That matches how the code page is handled. Form1 already has storedChoice, which treats unparsable text as false, but it sits in a later anonymous namespace. I'll move it up next to checkValue so foxProSource can use it. I'll also update the Form6 header comment.

For tests, I'll extend the check-box data rows with Check4 and Copy Deleted, and extend the key selection in checkBoxChoiceIsStoredAtOnce to match. In the code-page test I'll assert that markDeleted starts false and becomes true after writing "True" to Copy Deleted, with no errors reported.